The bond attribution bindings still build date codes as 32-bit integers and mark unmatched joins with an ad hoc NaN. The core weighting routines now take 64-bit date codes and validate their inputs themselves. The bindings that join bond weights and build the sector-spread inputs should pass dates in the width the core expects. They should mark a missing join the same way the core does, so the two layers agree and no narrowing copy is needed.

Right now join_weights in this file fills a Joined struct whose date column is std::int32_t, copying key.date for each joined row. calc_sector_spread_return does the same with a local int32 date vector. Both use std::nan("") when axes.row returns a negative row. That means the weight or spread is absent for that key. The core side has moved on: weighted_date_sums and bucket_tables now take std::span<const std::int64_t> for date, and they check codes with require_codes against n_dates. An int32 vector no longer binds to those spans. So the date columns here have to become std::int64_t, or I would need an extra widening copy, which is pointless.

For the missing marker I'll use core::kMissing instead of std::nan(""). The core already uses kMissing for missing joined cells and zeroes it with zero_if_missing. A single constant keeps the bindings and core in agreement if that sentinel is ever redefined. In calc_sector_spread_return the date and exposure_row vectors now have the same type, so I can declare them together.

Bounds checking now sits in the core routines (require_length, require_codes, require_codes_or_none). So I don't add checks here. Callers of Joined.date elsewhere probably pass it straight into the core and still need a look for any leftover int32 assumptions. A test should confirm that keys with no weight or spread row give a missing entry that the core treats as zero contribution. It should also confirm that per-date sums and bucket tables match what they produced before the type change.